Attribute maps that share a key shape still spend a full value's worth of space per attribute, 16 bytes for each PyValue. Most real rows hold small ints, floats, bools and short codes. A value like that could sit in one 8-byte word, which would halve the per-object block and make walks over many objects use the cache better. I want such maps to store their values at half the size while every value allows it. They must stay correct when a value without a compact form arrives, and when the map is copied or leaves the shared-shape tree.

Right now a ShapedMap on a shared shape keeps a Values block. The block has a 64-bit capacity header followed by full V instances in key order. get() returns a V* straight into that block, and for_each hands out const V& into it. For PyValue, V is 16 bytes, and the header comment prices a flights row at 16 bytes per value. A lot of those values are small ints, floats or short text, which could be encoded in one word with a NaN-boxing scheme. So the block is twice as large as it needs to be for the common case.

My plan is to give each block a form as well as a capacity. The header becomes two uint32 fields, capacity and packed. A packed block holds uint64_t words. A ValuePacking<V> trait decides what fits and supplies take, unpack, retain, release, view and prefetch. The other way to do this would be a per-slot tag that mixes words and instances. I am not doing that: it would cost a bit per slot and make every read branch, and the point of the change is a dense, uniform block. So the rule is one-way. A packed block widens for good as soon as one value without a word form arrives, and it never goes back to packed. An empty map has no block, so packed() reports Packing::ENABLED, and the first values are packed when they can be.

get() can no longer return a V* in every case, because a word is not a V. It returns a PackedRef<V> instead. That Ref either points at a stored V or holds a view built from a word, and it converts to bool for absence. Callers have to change to match. The getattro path takes an AttributeValues::Ref, and the tests use EXPECT_FALSE and ASSERT_FALSE in place of the nullptr comparisons. for_each builds a borrowed view for each packed word, and I need to say in its comment that the view is only valid for the duration of the call. BulkWriter's prefetch loop would have to unpack each word just to prefetch it, so I am adding prefetch_values(), which asks Packing::prefetch to work on the raw word.

insert needs the most care. Every allocation has to happen before anything changes. So I first work out whether the new value widens the block (packed() && !fits(value)) and whether the block is full. Then one rebuild call covers both cases: grow and keep the form, grow and widen, or widen in place at the current capacity. rebuild takes over from grow. It copies words as they are, or unpacks each word into a wide slot, or moves instances. Replacing a packed slot unpacks the old word into the returned optional and stores the new word. reserve has to keep the form too, and it packs when there is no block yet. leave_tree unpacks into the HybridHashmap, and it frees the block itself instead of calling destroy(), since the words have already been taken. destroy releases each word. The copy constructor retains each word before copying it.

I also need to check the ownership edge cases. take() moves ownership out of the value, release() drops it, and unpack() takes ownership back. None of them may double-count a record reference. heap_bytes has to use the form when sizing the block, and Values::free has to read the form from the header so it deallocates the right number of units.

For tests, I want a Token type whose trait counts live instances and live words separately. Values below 1000 pack. A randomized test runs against std::map and mixes values that pack with values that don't. It should check that maps widen permanently, that copies and maps leaving the tree keep the right contents, and that after every operation each value is held exactly once, either as an instance or as a word. packs_values() lets the test see which form the map is in.